When a pooled tool thread parks idle, it sleeps on its semaphore right away unless the step it just served is known to hand over more calls. A run's next host call usually comes within a step's time of its last. Each one then has to wake a sleeping thread, and on a virtual machine's idle processor that wake-up costs several times the call itself. We want the thread most likely to receive the next call to catch it without a sleep and wake-up. A busy pool must still burn at most about one processor's slice doing so.

Today `park` pushes the slot onto `idle_`, and a call is handed to the thread that went idle last. In `wait_woken` the thread releases the GIL. If `calls_follow_here` is set, it yields in a loop, trying `slot->woken.try_acquire()` until `CALLS_FOLLOW_SPIN` passes, and then falls back to a blocking `acquire`. Any other idle thread sleeps at once. The common case, where a reasoner's next call arrives shortly after the last, therefore pays a full sleep and wake-up.

The cheap fix would be to let every parked thread spin briefly. With many idle threads, though, that burns many processors for calls only one of them can receive. The handoff is LIFO, so only the thread on top of `idle_` can be woken next. I mark that thread: each Slot gets an atomic `on_top` flag. Under `lock_` in `park`, I clear the flag on the current back and set it on the incoming slot. The flag is advisory only, so relaxed ordering is enough. A stale read just makes a thread spin a little longer or sleep a little sooner, and the semaphore remains the real handoff.

In `wait_woken` I merge the two paths into one loop. The deadline is `CALLS_FOLLOW_SPIN` when the thread follows its step, and a new shorter `IDLE_SPIN` of 50 microseconds otherwise. The loop keeps spinning while the thread follows its step or is still on top, so a thread pushed down by a newer idle one stops spinning and sleeps. `calls_follow_here` is still reset before waiting. Edge cases: when the pool is stopped, `park` takes a different path and the flag never matters. When the top slot is popped for a handoff, its flag probably stays true, which is harmless because it gets woken anyway. Whether the pop site or the stop path should clear `on_top` still needs a look. The Slot struct in the header needs the atomic.

A test should show two things. First, with several idle threads, only the most recently parked one spins and the others block. Second, a call arriving within the window completes without blocking on `acquire`. Timing-sensitive assertions belong in the benchmark, not in unit tests.